The command-line renderer now has to send the picture by mail itself. When the mail settings are not usable there, it gives a vague or wrong message. The English text should name the settings file involved. It should also explain when the chosen way of sending only works from the window. The password hint should point to what the command line actually offers.

At present `reasonInEnglish` turns `Failure::MailNotSetUp` into a fixed sentence with no details. There is no case for settings that pick the desktop's mail program. For `PasswordMissing` it suggests "--password-file or the keyring". With sending from the command line through `sendFromCommandLine`, the user needs to know which settings file was read. A keyring is probably not reachable from lumora-render. A desktop-mail route cannot be used without the window at all.

So `MailNotSetUp` goes through `withDetails` and shows the settings file when one is known. The new `RouteNeedsWindow` case tells the user to pick route=smtp or route=sendmail in the file passed as `d`. That is a separate failure, not an overload of `MailNotSetUp`, because the settings are complete but unsuitable. The Slovenian text and the enum change alongside. `commandLineRoute` probably produces these failures with the path filled in, and that still needs a check. A test should pin both English strings, including the empty-details form of `MailNotSetUp`.